When the passwords file next to the system database exists but is empty, the refused start should say so. Its box on standard error should name the passwords file and the missing key S, not claim that the system database's password is wrong. Otherwise support is sent to the wrong file.

The refusal test already covers a chained start whose passwords file is missing a key or holds wrong passwords. Each case checks that its box appears once on standard error. An emptied file is not covered. Such a file yields no password at all. If the start then tries the system database with nothing, or with an empty key, it would probably print the "パスワードが正しくありません" box for VQSYS.MDB. That blames the database when the real fault is that no password came from the file. Whether the start's own code already tells the two apart still needs a look. If it does not, the lookup must treat a key that is not in the file as absent, and report that before any open is attempted.

I add a case that writes the passwords file empty with os::writeFileAtomic. That leaves a real, present, zero-length file rather than a removed one, so this case differs from a missing file. The case expects the box that names the passwords file in brackets and key [S]. That is the wording the existing missing-key case uses, here for the file as a whole. The test pins down that only this box is printed, and printed once.